Once delta sidecar numbers run out, with a sidecar already at the largest number, every flush fails, and compaction does not clear it: the store stays unable to accept new deltas. Compaction should record no delta number and let numbering start again at 1, so flushing works after it. It should do that only when no sidecar is left once compaction finishes. If another writer's sidecar lands while compaction runs, numbering must go on above that sidecar, because reusing low numbers then would clash with or misorder a surviving delta.

Sidecars are named by a rising number. The existing NumberingRisesAcrossCompaction test expects numbering to keep rising across compaction. That holds until a sidecar carries the top number, 4294967295. A copy of the newest delta under that name reads the same as the delta, so I can reach that state by copying data.1.tq. From there a flush has no number left and fails with an error saying no delta sidecar number is left. The base footer's delta_id probably carries the high-water mark forward through compaction, so compacting keeps the exhausted number and cannot help.

The fix is for compaction to write delta_id 0 into the new base, so numbering restarts at 1. This is only correct if nothing above 0 survives. A sidecar written by another writer during compaction would stay in the store, and restarting at 1 would fall under it. So the decision has to rest on what is actually left after the base and statistics are written, not on what compaction saw when it started. If anything remains, numbering continues above the highest surviving sidecar. That sidecar may itself sit at the top again, and the next compaction that finds the store clear then starts over. Resetting unconditionally would be simpler, but it breaks ordering in that race.

The test runs two passes. In the first, a hook before the statistics write drops data.7.tq into place. In the second, nothing lands. In both passes the flush first fails with the exhaustion message, compaction succeeds, the reopened base reports delta_id 0, and a fresh reader matches what was acknowledged. With the landed sidecar, a later flush from g fails, probably because g is now stale, and the store holds data.7.tq, stats and base. I then put the top-numbered copy back for the next pass. With nothing left, only stats and base remain, the next flush writes data.1.tq, and the fresh reader again matches what was acknowledged.